The vector decoders handle blocks of 32 two at a time, and it is unclear whether a pair where only one block's scale falls outside the range the fast path supports (-116..120) decodes correctly. Every block must decode with its own scale, exactly matching the portable per-element conversion, whichever side of the pair leaves the range. Otherwise quantized tensors with mixed scales may silently decode wrong on some CPUs.

The vector kernels decode blocks of 32 in pairs, using a lookup table shifted by each block's scale. When either scale in the pair lies outside -116..120, the pair falls back to element decoding. A fallback like that can easily end up using one block's scale for both blocks, or the pair's first scale for the second block. None of the existing tests target that case, so I want a test that pins the behaviour down for every kernel, skipping kernels the CPU cannot run. I compare bit patterns against f143_to_f32 so that NaNs and signed zeros are checked exactly.

The scale pairs cover both orderings of an in-range and an out-of-range scale. They include the extremes 127 and -128, the boundary values -116 and 120 (which stay on the fast path), the first values outside the range (-117 and 121), and an ordinary pair, -3 and 4. The buffer holds two full pairs, ordered (first, second) and then (second, first), plus a 7-element tail block that uses its own scale. The codes come from i*37+11, which spreads them across the byte range. I prefill the output with -1 so that any element left unwritten shows up as a failure. Separately, the AVX2 encoder's tail can go straight to encode_lanes<false>, because scales that take subnormal inputs have already returned earlier in that function.